The picture gate's source file defines its own helpers for building state bitmasks from State values. The same mask-building logic is probably needed in other view state machines too. I want one shared implementation so the state-set code is not duplicated and cannot drift between files.

Right now the gate's anonymous namespace holds two helpers. `bit` shifts one into the position of a State's underlying value and returns a uint16_t. `from` ORs the bits of an initializer_list of States together. Constants such as `kOpening` are built from these. Other gate or state-machine files probably need identical helpers, so keeping a private copy here invites divergence. I'll move them into a shared MVStateSet header. The local `using` declarations keep the call sites unchanged.

Both helpers must stay constexpr, because constants like `kOpening` are computed at compile time. I'm assuming `kEvery` (0x3FFF) stays a literal and does not need the header. The header must be generic enough to accept `MVVlcPictureGate::State`, probably as a template. The `<initializer_list>` include goes with the helpers. A test, or static_asserts, should check that masks such as `kOpening` equal the values they had before.